Test files each carry their own copy of the same "read a whole file into a string" code: an ifstream in binary mode plus a stringstream, or an istreambuf_iterator, written out in each place. Tests should read files one shared way, so the copies stop drifting apart and the tests stay short.

In the terminal-run test, after the register ends on Esc and "J", I open KASSE/KASSE.LOG with a binary ifstream. I pour it into a stringstream and check log.str() for " START |" and " ENDE\r\n". Other test files repeat this in several forms: free read_all and read_file helpers, err_log lambdas and members, a slurp_file lambda, and inline code in export_rows. I am routing all of them through one testing_support::slurp(path). That matches the header the tests already use for ScriptedUi. Here the stream dance collapses into a single const std::string log.

The binary mode matters. The check looks for the "\r\n" after ENDE, so the shared reader must not translate line endings. A missing file should still read as empty, as the ifstream versions did, so the assertions fail with readable output instead of throwing. This file probably needs the testing_support header included, and the now-unused fstream and sstream includes may be worth checking. The test keeps the same expectations.